Previewing a transform and opening a result in the web browser both write temporary files. The way those files are named and cleaned up is not consistent. Two previews should never land on the same file or overwrite one that already exists, and a failed write should not leave half a file behind. Files handed to the browser must stay long enough for it to read them, then be gone when the program ends. The busy pointer must always be restored, even when an operation bails out early.

Right now this common module only provides small shared pieces such as initResources. Each feature that needs a scratch file probably invents its own name and writes it directly, and probably sets and restores the wait cursor by hand. I want one place that hands out names, writes files, tracks the files that must live until exit, and manages the cursor.

For names I let QTemporaryFile reserve a "zendrik-XXXXXX.tmp" entry under QDir::tempPath(). The returned stem is the full directory path, a "/", and the file name cut just after its first dot. The caller then appends only the extension it needs. I cut on info.fileName() and not the whole path, so dots in the temp directory's own path do not matter. If the name somehow has no dot, or the reservation fails, I return an empty string so callers can report the failure. The reservation is only a hint, so writeNewFile opens with NewOnly and fails instead of overwriting anything that appeared since. If a write is short or the flush fails, it removes the file and reports the path in native form together with errorString().

The browser reads its file after our call has returned, so those paths go into a static list. removeTempFilesAtExit deletes them, and tempFilesKeptUntilExit lets tests inspect the list. The exit hook and the preview and browser callers still need to be switched over to these helpers. BusyCursor is a non-copyable RAII guard, so every early return restores the pointer.

Tests should pin down that two stems differ, start with the temp path, end in a dot, and contain exactly one dot more than the temp path. They should also check that no file exists at stem plus "xml", that no temp files are left over after each preview test, and that no override cursor remains after a load.